Several sources, including the FolderLock tests, are not laid out the way the project's formatter would write them. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatted consistently, with no change in behaviour.

In the FolderLock tests, two runs of consecutive statements carry trailing comments that are not aligned with each other. One run is the refused() checks for a reader and the folder with a trailing slash. The other is the reader and again locks in the nesting test. The formatter, probably clang-format with its default of aligning consecutive trailing comments, pads these into one column. So I adjust the spacing before "// a reader waits, then gives up" and "// a writer reads" and leave the code itself untouched.

Other sources need the same treatment. Long EXPECT_EQ calls are rewrapped to the column limit, and the includes are sorted so that FolderLock.h comes after FileAccess.h. I use the formatter's own output rather than hand-picking a style, so the next run leaves these files alone. Nothing here changes logic, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.